When the host command is given a FIF file that has been cut short, it says nothing about it. With a VXL file it at least says the file is incomplete and how much of it is there. Other files, such as a PNG or JPEG handed in by mistake, or a VXL/FIF file whose header cannot be read, are reported only as unknown. The probe should report a truncated FIF's declared length and how many of its progressive levels are whole. For files it cannot open, it should say what the file appears to be, so the messages can explain in words what was given.

Today ProbeSourceBytes tries ProbeVxl and then ProbeFif. ProbeFif runs the fxdec32 decoder only far enough to learn the width and height, then fills in kind, size and RGB mode. It never sets declaredBytes or incomplete, so a short FIF looks whole. Anything that fails both probes comes back as kUnknown with no further detail. ProbeSourceFile also opens the file with std::fopen on path.c_str() and passes the raw string to std::filesystem::file_size. Non-ASCII names can probably break that on some platforms, while the project's FilePath and OpenFile helpers handle them.

For FIF, I'll parse the stream header with fxdec::ParseFifHeader once the size is known. The header carries streamLength and the level offsets. I set declaredBytes to streamLength, and incomplete when the byte count is below it. levels becomes fxdec::kLevels and levelsPresent comes from fxdec::LevelsPresent(header, size). I'd rather reuse the decoder's own header reader than reparse offsets here, so the probe cannot disagree with what the decoder will actually decode. If the header does not parse, the new fields stay zero and the rest of ProbeFif behaves as before. SourceFacts needs the levels and levelsPresent fields and a begins string, and the comments on declaredBytes and incomplete should stop saying they apply only to VXL.

For unknown files, a small signature check fills begins only on the fallback path, after both real probes have failed. It returns "VXL" for a VXLG magic and "FIF" when FxdProbe says so. Those two cases mean the header is there but cannot be read. After that it checks PNG, JPEG, GIF, BMP and TIFF by their leading bytes, and returns empty otherwise. Every comparison is bounded by size, so a tiny buffer cannot over-read. FxdProbe's kFxdBadArgument result must be treated as "not FIF". I'll check VXL first because its magic is unambiguous. The messages that turn begins into words and use levelsPresent still need a look in the plan code.

The tests should pin the boundaries. Cut a FIF exactly at each level's end offset and it holds that level whole; one byte less does not. A whole file should report incomplete false, declaredBytes equal to its size, and five of five levels. There should also be a table of short signature buffers, including a VXL header cut short and plain text. A FIF cut to 20 bytes should still report begins as "FIF".